The bar options row now has a columns list and a decimal comma switch, but neither is remembered between runs, and nothing tests that. A user who names their columns or ticks decimal comma should find the same choices when the window next opens. A columns list that does not read should not be restored as if it did.

The window settings test has two tables. The first lists each remembered control with its settings key and a sample value, and EveryChoiceComesBack checks that the value comes back. The second holds values that should not be restored, such as a half-typed session start or a volume value that is not a tick. The RememberedChoices table now gains bars/columns for columns_edit and bars/decimal_comma for decimal_comma_box. The tests should cover both entries in the same way as the existing ones, rather than through a new test of their own.

For the good case I use a full columns list that names eight columns, symbol,skip,date,time,open,high,low,close, plus true for the decimal comma box. For the bad case, "date,opn,high,low,close" has a misspelt word. ColumnListValidator leaves that input Intermediate, so the restore should probably refuse it, just as it refuses the half-typed session start.